The enemy-part helper AddFrontPart sits next to AttachFrontPart, and the two behave differently in ways their names do not show. AddFrontPart keeps the angle exactly as passed instead of wrapping it into 0–1023, and it returns none rather than slot 0 when no part record is free. Callers reading an area update or a test cannot tell which one they are getting. The front-part adder should have a name that states it leaves the angle unwrapped, so choosing between the two is deliberate. Behaviour must stay identical everywhere it is used.

AddFrontPart takes an index, kind, offsets, angle, parent and frame. It rejects an index below 0 or at or above ENEMY_MAX_FRONT_PARTS, spawns through SpawnEnemyPart, and hands back the part pointer or nullptr. The header comment already sets it against AttachFrontPart. AddFrontPart keeps the angle as given, not wrapped into 0-1023, and returns none instead of slot 0 on failure. AddBackPart, by contrast, is simply AttachBackPart returning the part. So "Add" and "Attach" mean different things for front parts than for back parts. A caller who reaches for AddFrontPart expecting a pointer-returning AttachFrontPart gets an angle left unwrapped with no warning.

Giving it a name that says so is the clearest fix. A name like AddFrontPartUnwrapped puts the angle behaviour at every call site. The other option the code suggests is making it wrap like AttachFrontPart. I won't do that, because callers pass raw angles and the part logic may depend on them. The area 1 legs use 768, and area 6 kind 27 passes e->draw_angle straight through. Changing behaviour under a rename would mix two concerns. I keep the body and signature untouched and only change the identifier, so nothing the game does can shift.

The return contract stays as it is. Callers such as UpdateStage524EnemyKind30, SpawnParts, UpdateStage526EnemyKind34 and UpdateFlier test for nullptr and bail out. That keeps working because the function still returns none when the index is bad or no record is free.

Every reference has to move together, or the build breaks. That covers the declaration and comment in the header, the definition, and the call sites across the area and stage enemy files. AddCeilingLegs is the subtle one. It picks a function pointer with `back ? AddBackPart : AddFrontPart`, and the pointer type must still match. It does, since the parameter list is unchanged. I'll grep the whole project for any remaining AddFrontPart token, including comments, and for anything that uses the old name as a prefix. I'll also rewrap the header comment so the longer name still reads cleanly.

The AreaParts36 tests call the helper directly for the alarm emitters, opening turret, drops and glow, pod, the turret gun, launcher and cover, and the grenade walker comparison. They need the new name too. Their expectations should not change: cover->x at 708.0, pod->hp at 400, separate_target at 1, drop->frame at -1, and the first-shot ordering between area 1 and area 6. If any of them fail after the rename, something other than the name changed.

No new test is strictly needed for a pure rename. The existing suite is the check that behaviour is the same. If anything is worth pinning down, it is the distinction the name now claims: a part added with an angle outside 0-1023 keeps that value, and a full part pool yields nullptr. A small test of both would keep the name honest. The rename should also be a single pass across the project so no mixed state is left behind.